The history window gives no way to go from a plotted point to its pass. Clicking a point on the plot should select the pass that point came from. Also, when an older archive that cannot be written is opened and read as a copy, the window says nothing about it. The user should be told this once, after the window has shown what it read, so they know their changes will not go back to the archive.

The plot view is gaining a pointClicked signal. It carries the span of times that the clicked pixel column covers, from and to, plus the time the mouse was at. The window has to answer that signal by selecting a pass. A column can hold several passes, so I will choose, among the passes whose time falls in [from, to], the one nearest to the mouse time. I need a slot in the window for this, onPointClicked, connected to that signal. When no pass falls in the span, it should select nothing.

For the copy notice, the archive's open takes a callback that receives a sentence. I will store that sentence in a copyNote_ member from the model's opener lambda, which therefore has to capture this. I do not tell it from inside the callback, because that happens mid-open, before anything is drawn. tellCopyNote runs at the end of load, so the plot is already shown. It only speaks when the opened archive reportedly readsACopy and the note is non-empty, and it clears the note so each opening tells it once. Tests should pin down that the notice appears once, and that a click selects the nearest pass in its column.